The report window never tells the operator what it left out. If the template reader skips parts of a template, or the preview cannot draw something (a picture too large, or a report that runs past the time budget), the report just looks incomplete with no explanation. The window should say so quietly, without a dialog that blocks each click on the list, and it should show that a preview is still being prepared. Closing the window should clear any old notices.

Right now the toolbar built in CriaBarra ends in a plain stretch, and nothing in the window reports warnings. The preview is now being prepared asynchronously. It keeps its own list of what it could not draw, knows whether it is still preparing, and emits Preparado once it finishes. The template reader already returns Avisos alongside the model, so the window holds two sources of warnings and has nowhere to put either.

My plan is to put a label in the toolbar where the stretch is now, with stretch factor 1 and a little spacing before it. It uses plain text, word wrap and selectable text, so a long message wraps and the operator can copy it. A QMessageBox would interrupt every selection in the list, which is exactly what I want to avoid. In CriaControles I connect the preview's Preparado signal to MostraAvisos, so the label refreshes when background preparation finishes and not only right after Prepara is called. MostraAvisos combines the template warnings with the preview's own without duplicates, puts "Preparando…" in front while work is still running, and lists one warning per line in the tooltip. The template warnings are stored in FAvisosModelo when the model loads.

closeEvent already resets FModelo and clears the preview, so it also has to clear FAvisosModelo. Otherwise the next opening would show stale notices. Tests should check that the label shows a skipped template element, and that an oversized picture (a PNG that is only a header) produces a preview warning after Preparado. They should also check that the label is empty after the window is closed and reopened.